The script-line builders for the getpack and chkpack batch files use two small helpers that carry exactly the same names as the platform functions they wrap. One returns text already converted to the interpreter's encoding and with percent signs doubled for a batch line. The other only converts the encoding and may return nothing. Anyone reading or extending this file has to check the namespace qualifier to know which one a call means, and an unqualified call in the wrong place would quietly skip the percent doubling. The local helpers should get names that say they produce finished script-line text. The generated scripts must stay exactly the same.

Right now the file defines its own ScriptText and ScriptPath, each taking a std::u16string. They call platform::ScriptText or platform::ScriptPath and pass the result through PercentDoubled. Quoted and QuotedPath build on top of them, and GetpackScriptLines and ChkpackScriptLines call all four to assemble the batch lines: the package copy, note, list and error file names, the USB root, the TFTP server, and the download URL. The behaviour is correct. The problem is that two different things share one name. The platform version hands back an encoded string that may be empty, with no escaping. The local version hands back a string that is ready to sit in a batch line. The only visible difference is the `platform::` prefix.

That prefix does real work. Inside the local ScriptText, the qualified call is what stops the function from calling itself. Anywhere else in the file, dropping or adding the qualifier switches between "escaped for the line" and "raw encoded" with no complaint from the compiler, as long as the types happen to fit. A missing percent doubling only shows up when a path or URL contains a percent sign, so a mistake like that would survive most tests.

I'll rename the local pair to LineText and LinePath. The new names say what the result is for: text and paths as they appear in a script line. They no longer echo the platform layer. I'd rather not rename the platform functions, because other code probably depends on them and their names describe that layer's job accurately. Folding the percent doubling into the platform functions is also wrong, since doubling is specific to batch lines and does not belong to encoding. Quoted and QuotedPath keep their names and simply call the renamed helpers, and PercentDoubled stays as it is.

Every caller in this file has to move to the new names: the four file names at the top of GetpackScriptLines, the USB root, the TFTP server, the URL or bootloader URL choice, and the copy and error names in ChkpackScriptLines. The comment above the helpers mentions CheckGetpackTexts and still reads correctly. I still need to confirm that Refusal and CheckGetpackTexts only use the platform functions and never the local ones, and that no other translation unit reaches these helpers. They look file-local, but I need to check that too. One related cleanup elsewhere follows the same idea of removing wrappers that only blur what is being called. A test helper is dropping a one-line Narrow wrapper around tessalytest::Utf8. The text-line reader is now opening its file through platform::PathFromUtf8 instead of building a std::filesystem::path directly.

Nothing the scripts contain should change, so the existing script-line tests should pass unchanged. If no test already covers it, I'd add one that puts a percent sign into the temp directory, a package file name and the URL. It should assert that each one comes out doubled in the generated lines, both inside quotes and bare. That pins down the behaviour a wrongly resolved name would break.